A call today has to be resolved by whoever drives it before its first turn. The blocking call does its name look-ups on the calling thread, and the loop has to know which calls need a worker for that. A caller that already knows a server's addresses cannot hand them over; they are always looked up again from the host text. The call also reaches the key establishment system and the cookie store only through fixed defaults, which is awkward for tests. I want a call that a single loop can drive from start to end, including resolving its own names on a worker. It should accept servers whose addresses are already known, and it should take its exchanges, key establishments and key store from its creator.

Right now the driver does the work in a fixed order. It calls Resolve, which may block in platform::net::Resolve when a host is a name and not address text. After that it builds plainSet_ and sealedSet_ and steps the call through Advance, TakeLookUps, LookingUp and Streams. RunCall does all of this on the caller's thread: it starts the sockets, resolves and then calls DriveHere. So every driver must know about ResolvingBlocks and about the streams of the key establishments. The constructor takes only an ExchangeSystem, so the authenticated set reaches its key exchanges and cookie store some other way.

I want the call to own its stages. A stage_ field moves from new, through resolving, to running and then closed. On the first Advance, if ResolvingBlocks is false, the call resolves at once, because address text does not wait. Otherwise it waits until TakeWork hands out a single job, guarded by resolveHanded_, that runs Resolve on a worker and then sets an atomic resolved_ with release ordering. Advance loads that flag with acquire ordering before it moves to running. I considered keeping Resolve public and letting the loop decide. But then every driver would carry the same branch, and the call already hands work to workers for its key establishments. Folding the look-up into the same TakeWork/Working pair means a driver only needs to know one kind of work.

Each query that a driver makes has to behave sensibly before the call is running. Done returns false and Open returns 0. WakeAt returns 0 while the call is new, so the driver steps it right away. While a worker resolves, WakeAt returns INT64_MAX, because a worker's end is its own news. Endpoints, Readable and Failed return without doing anything. Working reports true while the handed-out resolve has not finished, and otherwise asks the sealed set.

Memory exhaustion is a subtle case. If Resolve throws on the worker, the worker swallows the exception and still sets resolved_, because otherwise the loop would wait forever. On the driving thread Advance then sees that plainSet_ or sealedSet_ is missing and throws std::bad_alloc there, which is why the file needs the new header. Close is the other trap. While the look-up runs, the worker is writing the sets, so Close must return early and leave them alone. The driver has to call it again once Working turns false; I should confirm that the loop does so.

Pre-resolved servers get a new addresses field on ServerName. When it is non-empty, Resolve copies it into the source and marks the source asked, skipping both the socket check and the look-up. ResolvingBlocks also treats such a server as non-blocking. The sealed set is now built with the key exchange system and the cookie store, taken from the new services struct. Streams goes away because key establishments run on workers. RunCall goes away too, since the blocking call should go through the common loop; its callers need updating, and the sockets that RunCall kept started need a new owner.

Tests should check several things. A call with only address text never hands out a resolve job and starts running on its first Advance. A name-based call returns INT64_MAX from WakeAt and reports Working until the job ends, and then runs. Given addresses are used as they are, with no look-up. A Close during the look-up leaves the sets alone, and the next Close after the look-up finishes closes them. A resolve that fails for lack of memory comes out as bad_alloc from Advance.